When two runs work on the same device directory at once, they step on each other: both may kick and flash ports in the same directory together, and nothing tells a run what the previous run did. I want runs over one device directory to take turns, one process at a time, whichever user starts them. A run should be able either to wait for its turn or to give up at once. The turn must end when its holder dies, even if killed. The holder should be able to leave a short note, with its age, for the next run. Nothing left in the lock's place may hang a run.

This file already has the process plumbing, such as runCommand, which maps a signal death to 128 plus the signal number. It also has access to posix::deviceDirectory(). What it lacks is any way for separate runs to coordinate. Without that, two invocations on the same directory can interleave kicks and avrdude calls. A later run also has no idea which port an earlier run just used.

I'll make the turn an flock, because the kernel drops it when the holding process exits, however it exits. That gives me "the holder dies, the waiter proceeds" without any stale-pid cleanup. The lock file belongs to the directory itself. I name it by the directory's st_dev and st_ino so that two paths to one directory share it, and put it in the first of /run/lock or /var/lock that exists as a directory. The descriptor stays open for the rest of the process and is opened O_CLOEXEC, so avrdude doesn't inherit it and keep the turn alive after we die. Waiting takes LOCK_EX and not waiting adds LOCK_NB, with a retry on EINTR. Only EWOULDBLOCK counts as "someone else has it". Any other failure, or no lock file at all, lets the run go ahead without a turn instead of blocking it forever.

Any user must be able to take the turn, so the file has to be 0666 regardless of umask. I fchmod right after an O_CREAT|O_EXCL create. I open without O_CREAT first, because a sticky lock directory can refuse O_CREAT on another user's file. If the exclusive create loses a race with EEXIST, I reopen plainly. The flags O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep a planted symlink, FIFO or tty from blocking or hijacking the open. A planted directory fails the O_RDWR open, so the run simply goes without a turn.

The note lives in the lock file itself: monotonic nanoseconds, a newline, then the text. I need clock_gettime and fixed-width integers, hence cstdint and ctime. Reading the note uses pread of at most 511 bytes. A read that fails, for example on a FIFO where pread probably fails, or text with no newline, yields an empty note. The age is reported in milliseconds, or UINT64_MAX if the stamp is later than now. Leaving an empty note truncates the file, which clears it. The callers that take the turn and pass the note on still need wiring elsewhere, and I'll check those separately.

The test should pin down several things. The holder, running under umask 077, must leave the file at mode 0666. An unprivileged second non-waiting take must fail. An unprivileged waiter must still be blocked after a short pause, then succeed once the holder is SIGKILLed. A note such as "COM5" must round-trip with a small age, and an empty note must clear it. Finally, with a FIFO or a directory planted at the lock path, a waiting take must return promptly with an empty note instead of hanging.